Two test files each carry their own copy of the code that finds a localhost port with nothing listening, so refused-connection cases can be tested. The login test writes it inline, and the ventas test has a private helper. The aim is to keep one shared copy in the test support code, so the tests cannot drift apart and new tests can reuse it.

In the login test, ARefusedConnectionIsAnErrorTextNotARaise opens a QTcpServer on QHostAddress::LocalHost with port 0. It reads serverPort(), closes the server, and points Constans::setUrlGlobal at that port. The ventas test file has the same four steps in a file-local puertoCerrado(), with a comment saying it is a port where nothing listens. Both tests need exactly the same thing, so the helper belongs in the apoyo namespace, next to esperar and json. I'll declare it in the header with a comment saying that requests to it are refused, and define it in the source file, which will then include QTcpServer.

Then the login test calls apoyo's puertoCerrado() and drops its QTcpServer include, and the ventas test deletes its local copy and its include. The ventas test probably already resolves the name through apoyo, but that needs a check. The behaviour stays as it is. The port is closed before use, so a short race with another process taking it is still possible, as it was before. The existing expectations already cover the result: no user, and an error text starting with "Error de conexión o decodificación: ClientException: ".